Report group footers and the report footer cannot show totals yet. A layout should be able to put a sum or a count of a column in a group footer, covering just that group's run of rows, or in the report footer, covering every row. A group's totals must start again with each new run, and an inner group's totals must start again inside each outer one. Null values should count towards neither the sum nor the count, and nothing may be lost when a group runs onto another page. Also, with nested groups the inner header currently prints above the outer one; outer headers must come first.

Today the paginator lays out, for each row, the headers of every group from the level that changed down to the innermost, plus the detail. It then places them in one loop that runs from the innermost header outwards. It works that way so that each header can be told how much must follow it on the page (the headers inside it plus the first detail) and can keep company with it. The side effect is that the innermost header is placed first, so nested headers print inside-out. I want to keep the keep-with-next rule but separate it from the printing order. I'll work out each header's "following" height in a first backward pass, then place the headers from outer to inner in a second pass.

For totals I want a small running accumulator per summary control: a column index, a double sum and a qint64 count. Adding a null value does nothing, so nulls affect neither figure. I'll key these by the control's address, because the same column can be totalled by several controls: here Ext is summed in two footers and in the report footer, and also counted. Each total also goes on a list for the group whose footer holds it, so that when a row starts a new run at some level, every total of that group and of the groups inside it is cleared before the row is added. Report-footer totals are on no list and are never cleared. Clearing on the new row, rather than when the footer is placed, means a footer always prints its full run even when it lands on a later page. The field rendering then probably needs to take the total's value instead of the row value whenever a control has a summary.

Edge cases to keep in mind. A run whose only value is null should show a sum of 0.00 through its format. The same inner key ("y") under two different outer keys counts as two runs. Integers and doubles mix in one column. Beyond this, the layout file reader probably needs to accept a summary attribute and reject bad ones, such as an unknown kind, a total on a non-field control, or a total outside a footer. Its own tests cover that separately.

The test should pin down both behaviours together. It needs two nested groups, Class and Item, with footers summing Ext, and the outer group and report footer also counting it. The rows include a null Ext, a repeated inner key under a new outer key, and enough rows in one run to spill onto further pages of smallPages. I'll assert the page count, the header sequence in outer-before-inner order, and every footer's text in order. The last group's total of 12 and the report's 25.50 over 16 rows show that nothing drops at a page break, and the null shows up as a count that is one smaller.